When the window is too small for the table, the explorer shows one line like "The table needs 75 x 23 (columns x rows), the window is 60 x 20". The wording is longer than it needs to be. It should read "…, not 60 x 20", so that more of the line fits before it is cut at the window's edge.

Right now size_message builds "The table needs C x R (columns x rows), the window is W x H". If the text is longer than the window's column count, it is cut to that width. The needed size comes first on purpose, so it survives in all but the narrowest windows. The trailing clause, though, spends fourteen characters on "the window is ", and in windows just a bit too narrow that is where the actual window size gets cut off. Replacing it with "not " keeps the meaning and puts the window size nearer the front. The cutting logic and the order stay the same. I also update the doc comment so its example matches the new text.

The painting tests that compare whole lines must change to the new wording. The case cut at 30 columns stays as it is, because the cut falls before the changed part. The loop test that searches the screen bytes for "the window is 60 x 20" needs a new needle. Anchoring it on "(columns x rows), not 60 x 20" pins down both the new phrase and the size that follows it.